The driver, timer and memory-helper test suites include tests that only check internal fields right after setup or reset, or re-check tiny helpers. They break whenever internals change without catching real faults. Drop these brittle tests and keep the behaviour-level ones.

ResetStartsTheClocksAtNow sets mind_time, body_time, until_tick and body_step to 7. It then calls reset_state_clocks(100) and asserts each field one by one: both state clocks read 50000, the four counters are zero, and mind_step is 100. That only restates the body of the reset function. The next test, FirstFrameAfterResetTicksAtOnceThenCatchesUp, already checks what a reset is for: the order and arguments of the calls in the first frames after it. The timer setup test and the list setup-array test in the other suites are the same kind of field-level snapshot, and the byte copy/fill test re-checks tiny helpers.

I will delete these tests outright rather than loosen their assertions, because a looser snapshot would still be tied to the internals. Nothing else needs changing. The call-sequence test stays, so any real change in how reset behaves still shows up as a wrong first-frame sequence. The other suites keep their behaviour tests, such as stop-without-start and the pool and grow-array cases. Whether setup defaults like the timer's period and the list zeroing are still covered somewhere through their effects is probably worth a look.